If the destination folder, or only the folder that mirrors a source folder, is deleted while a conversion is running, the messages that come after it in the same source folder do not land in a new mbox. They are probably written into the old, now-unlinked file and lost without any warning. The next message should make the folder again and go into a fresh mbox, and so should the ones after it. This must hold for the window's default settings and for quorvex-cli's settings (lock kept, --skip-existing). If the folder cannot be made, that message should fail with a clear reason, and a later message should try again.

The writer keeps a folder's mbox open between messages of the same source folder. When a message goes into an mbox that is already open, it probably goes through the handle it already holds, without looking at the path again. On a POSIX system, deleting the directory under an open file does not make writes fail. The data goes to an inode that no longer has a name, so Convert reports Appended for a message that nobody will ever see. I still need to check whether the journal next to the mbox, the kept lock and the in-memory index used by skipExisting have the same blind spot. They probably do, since they describe a file that is gone.

The fix I want is to check, before appending to a held mbox, that the path still names the file I hold. Comparing the device and inode of the path with those of the open handle is a cheap way to do that. When they differ, or the path is gone, I drop everything tied to the old file: the handle, the lock, the journal and the index. Then I go through the same path a first message takes, making the folders and opening a new mbox. I could reopen the file for every message instead, but that throws away the reason for keeping it open. Waiting for a write error does not work, because writes to an unlinked file succeed.

If the folder cannot be made again, for example because a plain file now sits where the directory should be, the message must fail with a FileError. Its path should be the mbox path, its message path the source message, and its reason should contain "cannot be made: " followed by the system's reason. That matches how a folder that cannot be made is reported for a first message. After the failure, nothing stale may stay behind that stops the next message from trying again. Once the obstacle is gone, the next message makes the folder and is appended. Finish then has to close and clean up the new file, leaving no journal behind.

The edge cases are: removing the whole destination versus only the source folder's mirror; the command-line options, where a stale index could wrongly skip or misplace a record and the kept lock belongs to the old file; and a removal that happens twice in one run.

The test should use one Converter over four messages from one source folder, and be parameterised over the three cases: whole destination with default options, whole destination with skipExisting and a 60000 ms keepLock, and the mirror only. After the first removal, the second message must be appended, and the mbox must hold exactly its record. After a second removal with a file put in the folder's place, the third message must throw the FileError described above. Once that file is removed, the fourth message must be appended. After Finish, the mbox must hold only the fourth record and no journal may remain.